When the meter sends a confirmation such as "Relógio ajustado.", the main window shows a blocking message box, and that stalls the reply parser. A noisy serial line that repeats the message can bury the window under boxes, one after another. Confirmations should no longer hold up the parser. Each distinct message should show at most once at a time, and a repeat arriving shortly after the box closes should not show, so the operator can always regain the window.

Right now showMessage builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the parser's call. Nothing stops the next copy of the same text from opening a second box, or another box just after the first is closed. A line full of noise can therefore keep the operator behind an endless run of modal boxes.

My plan is to heap-allocate the box with WA_DeleteOnClose and call open(). It stays window-modal, but showMessage returns at once. To drop duplicates I keep a hash keyed by caption and text. The entry holds a QDeadlineTimer that is set to Forever while the box is open. When the box finishes, the entry is reset to noticeQuietMs, and any repeat is dropped while that entry has not expired.

I hook QDialog::finished rather than destroyed. A box that gets deleted along with the window must not write into a hash that is half torn down.

The header needs QHash, QDeadlineTimer and the constant. A test should check three things: a burst of the same confirmation yields one box, a repeat inside the quiet window shows nothing, and the parser keeps handling replies while a box is open.